The Reed-Solomon coders and the non-binary code set-up each take the whole ModelState today. From the signature alone you cannot tell which settings they read, which tables they write, or which word buffers they use. That makes them hard to reason about, and they cannot be run on anything but the model's own words.

I want the set-up, the check, the encoder and both decoders (АБМВ and АБМЧ) to take only what they need: the user's parameters, the Galois-field coder state, and the input and output words explicitly. Behaviour must not change, including the decoders' golden results.

At present encodeReedSolomon, decodeABMV and decodeABMCh each take a ModelState. Internally, ShapeOf pulls gfDegree, gfOrder and rsK from the model and codeT from the same object. BuildGenerator writes rsGenerator using gfExp and gfLog. ReceiveSymbols reads rxWord. PassThrough copies codeK bits from rxWord to decodedWord. SetUpNonBinaryCode and CheckNonBinaryCode likewise take the whole model. The data does split cleanly. User settings are codeType, polyNumbers, codeN, codeK and codeT. Field and coder tables are gfDegree, gfOrder, rsK, rsCodeNumber, fieldPolyDigits, gfExp, gfLog, rsGenerator and rsSymbols. The buses are infoWord, codeWord, rxWord and decodedWord. None of that split appears in the signatures.

I'll pass a const ModelParameters, a GaloisCoderState and spans for the words. The words have fixed extents: kMaxWord + 1 for info, rx and decoded, and kMaxBlock + 1 for code. This keeps the one-based indexing, and the size is checked at the call. ModelState presumably derives from both parts, so existing callers pass m, m, m.rxWord, m.decodedWord and nothing copies.

The set-up is the one place that writes parameters. SetUpNonBinaryCode fixes codeN, codeK and codeT from the catalogue, so it needs a mutable ModelParameters. The check only reads, so it gets const refs to both.

Other shapes suggest themselves. One option is to keep ModelState overloads as thin wrappers. Another is a single bundle struct. Wrappers would keep the hidden coupling alive and leave two entry points to maintain. A bundle would just rename ModelState. So the chain's step functions (EncodeReedSolomonStep, DecodeAbmvStep, DecodeAbmchStep) call the new forms directly. The BCH decoder in the same dispatch table moves the same way, and its encoder step goes through EncodeCyclicStep. The BCH tests then need a small local runner for the decoder.

Edge cases should keep their behaviour. An unset model still has no valid shape and passes bits through, using codeK from the parameters. PackSymbol still reads eight bytes past a symbol's start. That relies on the word buffers holding 2100 bits against the longest code's 2040, and a fixed-extent span states that size in the type. Clamping t to (n−k)/2 still reads the user's codeT, so a weaker decoder stays the user's choice.

In this test file, helper calls change to the new argument lists. The decoder table stores function pointers of type void(ModelState&) and compares them by identity to choose the code type (13 for АБМВ, 18 for АБМЧ) and the reference decoder. So I'll add two small runner functions that apply each decoder to the model's own parts and words, as the chain does, and use those in the table and comparisons. The tests must keep pinning the same things. They must check that every catalogue code sets up and passes CheckNonBinaryCode. They must check that out-of-range numbers 0, 14 and 200 are refused with the exact message and change nothing. They must check the consistency refusals for n=20 and t=3. They must check that the generator is rebuilt only after PrepareTestRun, that up to t symbol errors are corrected by both decoders, and that the fast decoders agree bit for bit with their reference definitions. The four golden hashes must stay identical, which shows the refactor changes no output.